When a page is redacted and rebuilt as an image, the document's logical structure (the tagged-PDF structure tree) still describes that page. Structure elements that tagged its text keep their /Alt, /ActualText and /E entries, which often repeat the very words that were redacted. The parent tree also still maps the page's and its annotations' structure keys. Tagging of the redacted page should leave the document along with the page. An element that also tags content on other pages should stay for that content but lose the texts that stood for the whole element.

PageForgetter already cleans up after a page leaves. In turn it clears outline entries, drops links, and drops an open action that leads to the page, each inside `attempt` so one failure does not stop the rest. Then `null_page_objects` runs. None of these steps reads /StructTreeRoot. A tagged document therefore keeps structure elements whose kids are marked-content ids on the dead page, or MCRs and OBJRs naming it, along with replacement and alternate texts that repeat the content. I want a further `attempt` step that walks the structure tree, placed before the page objects are nulled.

First I collect what ties the page to the tree. That is the page's /StructParents and the /StructParent of each of its annotations. I also record the indirect annotations themselves, so that an OBJR whose /Obj is one of them counts as belonging to the page. After the walk, those keys come out of /ParentTree through QPDFNumberTreeObjectHelper::remove, which keeps the number tree's structure consistent. Editing the /Nums arrays by hand would not do that.

The walk has to respect how /Pg inherits. A kid with its own indirect /Pg is on the page only if that /Pg is our page; otherwise it takes the answer from its parent. Bare integer kids are marked-content ids, and they belong to whatever page the enclosing element is on. /K may be a single object rather than an array. I wrap it in a temporary array, and if anything is lost I remove /K, because a single kid that was lost means nothing remains. I loop backwards so that `eraseItem` does not shift indices I still need.

An element leaves if it was on the page or lost kids, and now has no kids at all. If it is indirect I record it, and once the walk ends I replace the object with null so nothing else can still reach it. I defer the replacement so the walk never sees half-nulled objects. An element that lost some kids but still has others stays, minus /ActualText, /Alt and /E, since those described content that is partly gone. One wrinkle: an element that is on the page by inheritance but lost nothing and still has kids is left as it is. Its remaining kids presumably lie on other pages.

A damaged file can hold cycles or very deep nesting, so I use a `structure_seen_` set and a depth cap, kMaxStructureDepth at 256, next to the existing kMaxOutlineItems. Recursion without that cap could overflow the stack. Missing or non-dictionary roots return early, and since everything runs under `attempt`, an exception from a broken number tree only skips this step.

Tests should build a tagged document with elements on the redacted page that carry /Alt or /ActualText holding a marker string, an element that spans two pages, and a link annotation referenced by an OBJR. After redaction, the markers must be gone from every object. The spanning element must survive with only its other-page kids and no /Alt. The parent tree must lack the page's keys, and the output must still pass the qpdf check. A self-referencing /K is worth a case to show that the walk ends.